The Anki collections our tests build leave empty every column that Anki itself fills. Notes get a made-up guid, zero modification time and update number, an empty sort field and a zero checksum. Cards are numbered from one rather than stamped with a time. The revlog and graves tables and Anki's indexes are missing. So no test shows that the reader still behaves on a collection shaped like one Anki really writes. I want the test support to build such a collection on request, byte-for-byte repeatable, and a test showing that both kinds give the same cards and the same findings.

Today AnkiCollection creates the col, notes and cards tables in an in-memory database and inserts rows with mostly zeros. A note's guid is "g" followed by its id, and mod, usn, sfld and csum are 0 or empty. A card's id is a counter starting at 1, and its mod, usn and due are 0. That is enough for the reader, but a real Anki export differs in those columns and also carries revlog, graves and several indexes. The reader could depend on one of those columns without any test noticing. I keep the present bare shape and add a choice, AnkiColumns with Bare and AsAnki, passed as a new parameter. Existing callers either need a default for it in the header or need updating, and I still have to check which.

For the Anki-shaped notes, the values should be plausible rather than zeros. Anki keeps times in seconds, so mod is note.id divided by 1000. The usn is -1, marking rows not yet synced. The sort field is the first field with its HTML removed. csum is the first four bytes of the SHA-1 of that same text, read big-endian. Since Anki uses SHA-1 for the checksum, I write a small SHA-1 here rather than invent some other hash. I also expose AnkiChecksum so it can be checked against known digests. The HTML stripping is deliberately modest. It skips from a '<' to the next '>' only when such a '>' exists, so a lone '<' stays as text. It decodes &nbsp;, &lt;, &gt;, &quot; and &amp;. That covers what the tests feed in without pretending to be a full HTML parser.

The guid in Anki is a random 64-bit number written in base 91. Random values would make every run produce different bytes and break any comparison of output. So I draw them from a std::mt19937_64 with a fixed seed. A drawn value of zero would give an empty guid. With a fixed seed and a handful of notes this is unlikely enough that I leave it alone.

For cards in the Anki shape, the id becomes the note's id, the creation time in milliseconds, and due becomes the card's position, as Anki numbers new cards. The counter still advances in both modes, so the bare shape keeps ids 1, 2, 3 and so on, and due stays 0. Each note gets one card, so reusing the note id cannot collide within a collection. A note with no fields uses an empty first field, which gives SHA-1's empty digest. When the Anki shape is asked for, I add revlog, graves and the usn, scheduling, cid and csum indexes. I also wrap the inserts in BEGIN and COMMIT so that indexed inserts stay quick.

The tests should pin two things. First, AnkiChecksum must match known values. FIPS 180's "abc" gives a9993e36, and "<b>abc</b>" gives the same because the tags are not the text. The empty string gives da39a3ee. A 56-byte message checks padding into a second block, and Cyrillic text checks multi-byte input. "a &amp; b" shows that entities are decoded before hashing.

Second, running the tool on the same notes packaged both ways must give identical stderr, once the temporary folder path is removed, and identical .vuv output. The notes used include HTML, a cloze, an entity and a duplicate first side. The duplicate warning, which names the notes by their ids, must appear in both runs. That shows the reader keys on note ids, not on guids, card ids or the filled columns.